Describing a catalogue opens many files, often many in a row from the same directory. Each open resolves the full path again, so the kernel looks up every directory component once per file. I want runs of files in one directory to cost one directory look-up, not one per file.

Right now CReadFile::Open calls ::open on the full path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The description pipeline's helper threads and its drain loop open entries one after another, and consecutive entries probably share a directory. So the same prefix gets resolved over and over. A per-thread cache fits here. It holds an O_PATH|O_DIRECTORY handle on the last directory, and openat is called with just the base name whenever the prefix matches. A global cache would need locking, and the threads already work independently. I also don't want every caller of Open to opt in by passing a handle. So a RAII guard that a thread sets up declares the scope, and Open keeps its signature. The guard is depth-counted so it can nest, and the handle is closed when the outermost guard goes away.

Some paths skip the cache and use plain open: no guard on the thread, no slash in the path, or a path ending in a slash. If the directory cannot be opened, that path also falls back to open. DescriptionPipeline::Help and Drain each need a guard. A test should check three things. Files in one directory and then in another both open correctly. A file opened outside any guard behaves as before. After the guards are destroyed, the directory handle is released.